The code that reads a process's cgroup membership is written twice: once for the processor count and once for the memory budget. Both places read /proc/self/cgroup, split each "hierarchy-ID:controller-list:cgroup-path" line and check whether a controller such as cpu or memory appears in the list, each with its own copy of the same logic. A fix to one copy can easily miss the other. The parsing should live in one shared place that both callers use, and CPU and memory behaviour should stay as it is today.

Today `cgroupProcessors` opens /proc/self/cgroup itself and walks it with getline. It finds the first two colons, skips lines that lack either one, and takes the controllers and path from them. A line whose hierarchy field is "0" and whose controller list is empty counts as cgroup v2. Otherwise it wraps the list in commas and searches for ",cpu,". `cgroupAvailableMemory` does the same split on a membership string, and `obtainableMemory` reads the same file through an ifstream and a stringstream. I want one line walker that hands each caller the hierarchy, controllers and path, plus one controller check, in a shared cgroups header. I also want a single function that returns the membership text, and both callers will use it.

The walker takes the whole membership text rather than opening the file. The memory code already works on a string so tests can feed it fixed input, and the processor side will now do the same. The hierarchy is passed as a string, so the v2 test becomes `hierarchy == "0"`. That matches the old check that the text before the first colon was exactly "0". The memory callback can take `path` by value, because it clears "/" to empty. The walker must still skip lines with fewer than two colons, as both copies do now. The controller check must match whole comma-separated names, so that "cpu" matches "cpu,cpuacct" but not "cpuacct" alone.

A test should cover v1 and v2 lines, mixed controller lists, and malformed lines. The smallest positive quota should still win for processors, and the smallest remaining amount for memory.